Composing a straight-slit picture from many large frames currently builds every fitted frame and the whole composed picture in memory before writing anything, so big jobs run out of memory. When only the picture and its lattice are wanted, compose and write them a band of rows at a time.

Today the frames header offers only whole-image functions: FramesLattice builds the full lattice sheet, and FitFrame returns a complete fitted canvas. The compose command calls composeFrameFilesOrTell, which holds the whole composed picture, then saves it. With large canvases and many frames, that whole-image path is what exhausts memory. Fitting is moving to a row-producing FittedRows, with the old FitOnWhiteCanvas becoming a wrapper over it. So the natural step is for this header to expose row-at-a-time twins next to the existing functions, not replace them. Previews, GIF and WebP still need the whole picture, and disc shapes still go through the rule's lattice.

I'm adding LatticeRows, returning a RowSource. Every lattice row is identical, so one precomputed row copied into each requested line is enough. I'm also adding FitFrameRows, forwarding to FitRowsOnWhiteCanvas. The header must include the fitted-rows header for these types. LatticeRows should keep FramesLattice's checks and reject a slit below kMinSlit. A test should confirm that stitching its rows together reproduces FramesLattice byte for byte, and that FitFrameRows(...).whole() matches FitFrame, including for a null picture.